Several main-window pages build the same scaffolding by hand. The first-open page and the services gate each fill their whole area with a Ground, put a frameless scroll area in it that scrolls vertically only, and place one plate in a column by its visible edge, allowing for the shadow's room. The settings pane does the Ground part too. Each copy has to repeat the margins, the scroll policies and the shadow arithmetic, so the pages can drift apart. I want this layout defined once and shared, so every page behaves the same.

Today the FirstOpen constructor builds everything itself. It makes a zero-margin QVBoxLayout on the widget, adds a Ground, and puts a second zero-margin layout in the Ground holding a QScrollArea. That scroll area has no frame, is widget-resizable, has the horizontal bar always off and the vertical bar as needed. The column widget gets an EdgeLayout whose margins are `padding` minus PlateView::shadowRoom and whose width is `contentWidth` plus the room's left and right. After that, Scrolling::holdSeeThrough ties the scroll area to the column. ServicesGateView does the same thing with literal margins 24, 52, 24, 28 and a width of 520. SettingsPane repeats just the outer Ground step. Three copies of this subtle shadow arithmetic is the real risk.

I'll add a small GroundPage namespace. Its `ground` fills a page with a Ground edge to edge. Its `scrolling` returns a Parts struct holding the ground, the scroll area, the column and the EdgeLayout `placing`. I prefer this over a base class: the pages have different member names (column_ against content_) and different extras (an object name, an event filter), so returning the parts lets each page keep those. FirstOpen just takes the parts into ground_, scroll_ and column_, builds its TurnStack on the column and adds it to `placing`. The services gate still sets "gateScroll" on the scroll area itself, and the settings pane uses `ground` alone. Some includes, such as edge_layout, may no longer be needed here; I'll check that.

The helper has to give exactly what each page builds by hand today. That means the same scroll policies and frame, the same shadowRoom subtraction and the widened width, the holdSeeThrough call, and the column becoming the scroll's widget. A test should check that a plate's visible edge still sits `padding` in from the column and is no wider than `widest`, and that the horizontal scrollbar never appears.